Some of the package-builder sources no longer match the project's configured formatter. Trailing comments are padded too far, and some declarations wrap even though they fit within the column limit. The files should be reformatted to the formatter's output so that format checks pass and later changes produce clean, behaviour-free diffs.

This header declares the package layout struct and the package-building helpers. Two trailing comments in PackageLayout, on profile_base and row_tables, carry extra spaces of padding. The formatter only aligns consecutive trailing comments, so it does not want that padding here. The declaration of check_final_host_programs is split across two lines, but the formatter's column limit lets it fit on one. The companion sources have the same kind of drift: long calls that need rewrapping and single-line ifs that exceed the limit. The cause is probably that the code was edited and never rerun through the formatter.

I am applying the formatter's output rather than hand-tweaking lines, so that the format check becomes stable. The header and its implementation have to stay in step, so the check_final_host_programs signature gets the same one-line form in both. Whitespace is the only thing that changes: no types, defaults, comment text or messages. The one behavioural thing to confirm is that the project builds and the format check reports nothing. No new behavioural test is needed.